Tension-stiffening code 7 has a bond bound on the post-cracking tensile stress f1, but nothing checks the case where that bound actually governs, lifting f1 above the stiffening law while staying below f't. A regression there would go unnoticed. I want a test that pins down f1 in that middle regime for a simple, hand-checkable cracked element.

The existing TensionStiffeningBoundOfCode7 test exercises code 7, but probably through other branches of the bound. The case where 0.25 f't / (0.31 + 24 w / (19 + 16 mm)) / |tan theta| falls strictly between the law value f't / (1 + sqrt(500 e1)) and f't may never be reached. A wrong crack width, a lost tan theta divisor or a mix-up in which bound wins would slip through. I pick ex = ez = 0.25e-3 and gamma = 1e-3, so theta is 45 degrees, |tan theta| = 1 and e1 = 0.75e-3. That keeps the tangent factor out of the arithmetic, and the expected stress follows directly from the crack width.

The test asserts that SolveMcftElement returns a value of magnitude 1, which I read as tan theta. It checks CrackWidth against (e1 − ecr) divided by the spacing term (1/0.3 + 1/0.2)/sqrt 2 from the type's spacings. It computes the bond and law values by hand. Before checking ConcStress1 against the bond value, it uses ASSERTs to confirm that bond > law and bond < 2e6, so the test fails loudly if someone changes the material and the case stops testing the middle regime. It also expects CrackCheckCode to be None, because the crack check must not be what sets f1 here. I use the existing Concrete(7) and Element helpers, so nothing else needs to change.